The logging header carries convenience surface that almost nothing uses. There is a four-argument overload of `emit_view` that only forwards with an empty head. There are `TAVRO_WARN_SPAN` and `TAVRO_ERROR_SPAN` macros. The file writer has a single-string `write` convenience. Each of these widens the API we have to keep stable and document, for no real gain. I want the public logging surface trimmed to the forms that callers actually need. The remaining callers, the log tests among them, should keep working unchanged in behaviour.

Today `emit_view` has a five-argument form that takes a head and a tail. It copies the head and writes the tail as it stands. Next to it sits an inline four-argument form that just calls the five-argument one with `{}` as the head. The span macros exist for every level, but only the Debug and Info ones appear in the tests I'm touching; whether Warn and Error are used anywhere still needs a look. The file writer likewise wraps a single `string_view` into a span of one. None of these adds behaviour. They are only alternate spellings, so the cost is in API area and overload reasoning, not in function.

I'll drop the forwarding overload rather than keep it, because having two `emit_view` shapes that differ only by one `string_view` is easy to misread. With a string literal as the third argument, a reader has to work out which overload applies. Passing `{}` explicitly makes it obvious that the message is all tail. The tests in the threads file that call the four-argument form become five-argument calls with `{}` as the head. The expected output must not change, since the removed overload did exactly that. I'll also search the rest of the project for callers of the removed overload, the Warn/Error span macros and the single-string `write` before deleting them. Any I find get the explicit form.

While in the line-head code, I'll replace the small memcpy lambda with `std::copy` returning the new cursor. The bytes written stay the same. The existing tests on line heads, borrowed messages and module targets should pass with their expected strings unchanged. That is what pins down the change.